When a checkout place saves a vendor or an article and then saves the same record again without reloading in between, the second save should not be refused. Today it probably is, as though another place had changed the record. The stale-edit protection should refuse a save only when a different place changed the record. Repeated edits at one place are normal work at the till and must not be lost or blocked.

The stale-edit check in the server store compares what a list loaded with what the database holds now. After a successful Speichern, the in-memory TVeoPersonen and TVeoArtikel entries probably keep their old version or change marker. The store's own write then looks like someone else's change on the next save. The test in the suite, lesenNachSitzungsende and veralteteAenderung, covers reads after a session ends and edits against records another place changed. Nothing yet covers the same place saving twice. The fix probably belongs in the save path: after writing, the saved record's marker should be refreshed from what was written, or from what the database now reports. I prefer that to loosening the comparison, because veralteteAenderung must still refuse edits based on another place's change.

The test works at place "Kasse 1" with bazaar 1. It loads both lists and takes person 1 and article 1. It then loops twice. The passes set Name to "Meier" and then "Müller" with status Geaendert, each raises Preis by 1.0, and each saves both lists, failing with the TVeoFehler text if a save fails. Afterwards it checks the database directly. The name should be "Müller" and the price "3.5", which shows both saves landed and not only the first. The loop uses a non-ASCII name, so it also checks that UTF-8 survives the round trip. The test clears both lists at the end to leave no state behind.